The `pattern` command only accepts JPEG pictures. Many photos now come off phones as HEIF files, so users have to convert them by hand before they can make a cross-stitch pattern. I want `pattern` to accept a HEIF picture as its input as well as a JPEG and produce the same PDF pattern (and preview) from it. The command's help text should also say that both formats are accepted, so users know they don't need to convert first.

Right now `RunPattern` always calls `DecodeJpegFile(options.Input)` and passes the resulting `Picture` to `BuildPattern`, so a HEIF input fails at decoding. The project already has HEIF support under `stamping/Heif.h`, used elsewhere. It includes `IsHeifName`, `ReadHeifFile` and `DecodeHeif`, whose result carries the image in a `Pixels` member. I'll reuse that instead of writing a new decoder.

I'll add a small helper, `ReadPicture`, in this file. It checks the path with `IsHeifName`. If that matches, it reads and decodes the file as HEIF and returns `.Pixels`; otherwise it falls back to `DecodeJpegFile`, so existing JPEG behaviour is unchanged. I considered sniffing the file's bytes instead. Deciding by name matches how the HEIF helper is already meant to be used, and it keeps JPEG as the default for anything unrecognised. The cost is that a HEIF file with a misleading extension gets fed to the JPEG decoder and fails there. I'll need to check whether `IsHeifName` is case-insensitive, since ".HEIC" names from phones are common. The decode error paths should already land in the existing error handling around `RunPattern`, but that deserves a look too.

The subcommand description and the `input` option help both need to mention HEIF. The `CLI::ExistingFile` check stays as it is. Tests should cover three cases: a small HEIF fixture produces a pattern, an uppercase extension is routed correctly, and a plain JPEG still takes the JPEG path.